The Fisher exact-test builtin for 2×2 tables mishandles large counts. A count such as 3e+9 is cut to an int before the test sees it, so it turns into a wrong value instead of being taken as it is. Counts should be taken whole. A table whose counts are too large to work with exactly should be refused with a message that gives the reason, not computed from mangled numbers.

Today the builtin rejects NaN counts as "bad matrix" and then hands each count to fisherNonePara through vkTruncToInt. That narrows every value to an int, so anything past the int range, infinity included, reaches the routine as some other number. The other side already widens: fisherNonePara and fisherNonePara_keisan move to long long, and the routine gains a limit, kFisherCountLimit, which is 2^53. It refuses any count, or any total, at or above that limit with a "Too big data" message. Below 2^53 every count and margin is an exact double.

So in the builtin I keep the NaN check. Then I truncate toward zero with std::trunc and convert to long long myself. Negatives map to -1, so the routine still says "bad matrix". Anything at or above the limit, infinity included, maps to exactly the limit, so the routine refuses it with its own reason and I don't duplicate that message here. I clamp before casting because casting an out-of-range double to long long is undefined. Tests should check that 3e+9 is accepted as 3e+9, that infinity and 2^53 give the too-big refusal, that -0.5 passes as 0, and that -1 and NaN still give "bad matrix".